The timer and stopwatch panels each carry their own copy of the ticking machinery: a private serial queue, a timer source, a mutex, atomics for the current countdown and pending redraws, and a test-only switch that turns off the real source so tests can call the tick themselves. The two copies have drifted, are hard to reason about across threads, and every fix has to be made twice. I want both panels to count on one shared engine that owns the background ticking, locking and redraw coalescing. Tests should still be able to drive the count by hand, without a real clock.

Today TimerViewController owns a SerialQueue and a TimerSource (actualTimer_) and guards timer_ and timeLeft_ with its own mutex_. It keeps an atomic countdown_ so that a firing from a source that has since been replaced can be told apart, and an atomic redrawPending_ to avoid flooding the main thread. The public tick(firings, countdown) and setManualTicksForTesting let tests bypass the source. The stopwatch panel has the same arrangement plus its own frame timer, shown_ flag and wake-rate arithmetic. All of this is one idea implemented twice, and the thread-safety of each copy depends on its own hand-rolled rules.

I am moving all of that into a shared TickDriver, built with a queue name, a period and the panel as parent. The panel gives it a handler, an end callback and a redraw callback. The timer's tick becomes private, takes only the firing count, runs on the driver's queue under the driver's lock, and returns a bool. I read that bool as whether the count should go on. deliverDone runs once the count ends, and redraw is what the driver calls to repaint. I could keep a per-panel mutex and share only the queue, but then the handler's lock and the lock the main thread takes would be different objects. That would bring back the old coordination problem. With a single lock, countdown_ can be a plain quint64. I also add endedCountdown_, so the end path can tell which countdown it is finishing and ignore a stale one.

A few other places need updating. viewDidLoad writes timer_ through driver_->locked, and controlTextDidEndEditing reads state through timer(), which presumably takes that lock, rather than holding a mutex across the field updates. The destructor deletes the driver explicitly before anything else, because the handler reaches into the panel and Qt's child deletion would come too late. The now-unused kCountdownKey goes. The stopwatch gets the same treatment and draws from the grid on a fixed gap.

Tests should drive the count by hand through tickDriver(). They should check that timeLeft falls by one per firing, including batched firings, and that the end is delivered exactly once. A tick left over from a cancelled countdown must not end or alert the new one. Pause and resume should keep the mid-second phase.